Reading delimited text (CSV) goes byte by byte through every field, and on large files most of the time is spent walking long fields and quoted stretches with nothing in them to stop at. Fields should be passed over faster. The values must stay the same, and line counting must stay exact. Line breaks inside quoted fields (LF, CR or CRLF) must still be kept in the value and counted, so that errors name the right line.

Today `scan_plain` steps one byte at a time until `ends_field_` says stop. `scan_quoted` also walks byte by byte to the next quote. It bumps `line_` on each line break and uses `cr_in_quotes_` so that a CRLF counts once. I want both to take 16 bytes per step on SSE2, which every x86-64 processor has, so there is no runtime dispatch to add. A mask of the bytes that matter gives the first stop through `__builtin_ctz`. The plain scan stops on the separator and on CR or LF, which are probably exactly what `ends_field_` marks; I still need to check that. The quoted scan stops only on a quote or a line end. The byte loop stays for the tail and for builds without SSE2. The declaration in the header has to move out of line.

The risk is the line count. A block with no stops has to clear `cr_in_quotes_`. So does any byte before the first stop. A CR at the end of one block followed by an LF at the start of the next must still count once. That CR state also has to carry across separate `feed` calls. So the test places each break at every offset from 0 to 39. That covers both block edges of a 16-byte step. The breaks it uses are LF, CR, CRLF, a doubled CR, a doubled LF, CR-letter-LF, and CRLF-CR. Every piece size in `kPieces` is fed. The test checks that the value comes back whole. It then appends a row with a null byte. The refusal should name line 3 plus the number of lines in the break, because the header is line 1 and the quoted row starts on line 2.